The loan editor does not show whether a loan's rate stays within the legal cap. After a partial early repayment, the rest of the principal can sit in no schedule line, and the window closes without warning. Users should see the rate check, and closing should ask first when principal is left unscheduled.

The editor header currently declares the early-repayment and confirmation calls but nothing about the legal rate or leftover principal. I plan to add three things. rateCheck() runs checkLoanRate on the current record against the data folder's LPR history. unscheduledPrincipal() reads principalAfter() from the last line of the saved schedule and treats anything under 0.01 yuan as covered. mayCloseUnscheduled() asks the prompts question before the window closes. I cache the LPR history in a mutable optional, so a const rateCheck() reads the store only once per editor. A StoreError leaves an empty history: both rates still come out and only the cap stays unknown. I use the saved record and not the working one, so a plan that is run but not yet saved still counts as unscheduled.

The question text becomes a free function, unscheduledCloseQuestion, so tests can match it exactly. Tests should cover several cases. A fresh editor reports 0 and asks nothing. After repaying 6120 early, 6000 is left, and a "no" answer blocks closing. Once the plan is saved the figure drops back to 0.